Loading and saving history dumps each do their own file handling. The loader opens the file, reads one byte past the dump size and reports its own open and read errors. The saver writes a temporary file next to the target and renames it into place. Other writers in the project (image codec, soundtrack, frame PNGs) each have their own variant of the same thing. Dump files should be read and written under the same output rules as every other writer. A caller saving a dump should also be able to say which input files the dump was made from.

Right now loadDumpFile opens the file with an ifstream and sizes a buffer to kDumpBytes + 1. It reads into that buffer, treats bad() as a read failure, and passes gcount() bytes to decodeDump. When more than kDumpBytes arrive, it reports that a dump holds 22020 bytes and this file more. saveDumpFile first checks every layer's count against kMaxCommands, then encodes. It writes the bytes to fileName + ".tmp", flushes, and renames with std::filesystem. It removes the temporary file on failure and produces its own "cannot write" or "cannot replace" message. None of that is specific to dumps, and the codec, the Ogg writer and the PNG writer carry their own copies of the same logic.

The project now has a shared fileio layer. It has readFileStart, which takes a name, a byte limit, the output vector, an optional size pointer and a reason string. It also has writeWholeFile, which takes a name, bytes, a length, OutputOptions and an error string. I'll route both functions through it. For loading, I call readFileStart with kDumpBytes + 1 and pass nothing for the size, since the oversize check only needs the vector's length. Any failure there puts the reason straight into *error. That reason presumably already names the file, so I don't prefix fileName again. The decode path keeps its fileName prefix and the 22020-byte message, now judged on data.size() rather than gcount(). The read still stops one byte past a dump, so a huge file is never pulled in whole.

For saving, I keep the count validation and encodeDump unchanged. I build OutputOptions, copy in the new inputs parameter, and return writeWholeFile's result. I'm not adding another hand-rolled temp-and-rename. What inputs does inside fileio is that layer's business. Probably it checks that the output does not overwrite one of the inputs, but I should confirm before describing it to callers. The signature change means every caller of saveDumpFile, and its declaration in the header, needs a look. If the header gives inputs a default of an empty list, existing calls keep compiling. Otherwise each call must be updated. The now-unused filesystem, fstream and iterator includes go.

Tests should pin several things. A missing file must fail with an error. A file of exactly kDumpBytes must load. A file one byte longer must be refused with the 22020-byte message. A short file must be refused with decodeDump's reason. A save-then-load round trip must reproduce the histories. An invalid layer count must still stop the save before any file is written. Passing a name in inputs must behave however fileio defines it, checked against that layer's tests.